The command-line render command draws the map exactly as the main window does after start, but it has no way to show a route between two sectors. The new route and where commands can find paths as text, but anyone who wants a picture of a route has to open the GUI. I want render to accept `--route FROM TO`, with the usual route options (`--avoid RACE`, `--avoid-pirate-bases`). The image should show the path in the configured route colour. If no route exists, or the ends are unknown, render should fail and write no image.

RunRender parses its arguments in a single loop. Request options are taken by TakeRequestOption, and `--zoom`, `--hidden` and the output file are handled inline. After that it builds the settings and a TMapDrawContext from store, geometry, map settings, request settings, request and cells, then calls SaveMapImage. The draw context can now hold a const TMapRoute* that DrawMapClipped paints last, in map.RouteColor. The command-line path has nothing that fills it. What is missing is the parsing, the route computation, and passing the route into the context.

For parsing, I reuse TakeRouteOption from CliRouteOptions, so render accepts the same avoid options as the route and where commands and the usage text stays accurate. `--route` takes the next two arguments as FROM and TO. The guard `i + 2 >= args.size()` rejects a `--route` that lacks two following arguments, and the error says it needs FROM and TO. TakeRouteOption runs before the `--route` check. That is fine as long as it does not claim `--route` itself, which I should confirm. For the search, I build a TJumpGraph from store.SectorsData and pass settings.Map.ShowInvisibleSectors. The shared helper names `--hidden` as the switch that brings hidden sectors into routing, and in render that same `--hidden` presumably drives ShowInvisibleSectors, so the routing should follow it. That means the graph has to be built after `--hidden` has been applied to the settings. RouteBetween probably resolves names or X,Y positions and reports its own errors. When it returns nothing, render returns 1 before any image is made. The node indices then become cells through graph.Sector(node).x and .y.

I want the context to receive null when `--route` is absent, not an empty TMapRoute. That keeps the default render output unchanged. The route is computed before the StoreLoadFailed check, so a failed route exits first. Either way a broken store still produces no image. A route from a sector to itself probably gives a single cell, and drawing should cope with that, though it still needs a look in DrawRoute. The command table's usage string also needs the new `[--route FROM TO [ROUTE...]]` text, matching the comment above RunRender.

Tests should pin these cases. `--route` with fewer than two following arguments is a usage error. Unknown or unreachable ends return 1 and leave no file behind. A render without `--route` is identical to the current output. A render with a known route shows RouteColor pixels along the path, and `--avoid` changes that path.